Two places carry their own copy of a helper that counts a table's rows to reserve list capacity. One copy clamps a negative count to zero and the other does not. Readers of large trees should size their lists through a single shared count, so both behave alike.

Today one file defines an inline row_count that runs "SELECT count(*) FROM" plus the table name through query_int. It clamps the result at zero with std::max before casting to size_t. The review queue code has its own row_count taking a const char*, and that one casts the count straight to size_t with no clamp. TreePeople::read and ReviewQueue::read call the second one to reserve their vectors. The two copies differ only in that clamp and in how the table name is passed, so they can drift further apart.

I'll move the clamped version into the shared db header, next to query_int and query_text. It needs <algorithm> for std::max, and <cstddef> for size_t. Both local copies go, and the callers use db::row_count. The callers pass string literals, which convert to std::string_view. I'm keeping the clamp so a nonsensical negative count can't become a huge reserve. The table name is spliced into the SQL, so the comment should say it must be a name written in the code. A test should check the count on an empty table and on a populated one, and that an error from a missing table is passed up.